Listing a model's texture companions still opens scene files (glTF, FBX and the like) with Assimp inside the editor. A file that makes Assimp abort takes the whole editor down with it. Finding a scene file's companions should go through the guarded reader process, so a bad file cannot crash the editor.

Right now ModelTextureNames hands any scene file to importer::SceneFileCompanions, which comes from SceneFileReader.h. So Assimp parses the file in-process just to learn which textures it names. The model-loading side is already moving reads into a separate reader process. The glTF test shows Assimp can abort with signal 6 on a malformed file. After that move, this companion lookup would be one of the last places where Assimp still runs in the editor. Wrapping the call in a signal handler or try/catch won't help, because an abort can't be recovered in-process. The fix is to switch to the reader-process entry point, ReadSceneCompanions, and include ReaderProcess.h in place of SceneFileReader.h.

The MQO branch stays as it is, because it reads the file directly and never touches Assimp. I still need to check what ReadSceneCompanions returns when the reader crashes. It probably returns an empty list, and the editor should go on without the names. A test should feed a file that aborts Assimp and check that the companion lookup returns instead of ending the editor.